A trace file records every batch and RPC, including SQL text and parameter values. Today it gets whatever permissions the process umask allows, so other users can read it. A newly created trace should be readable and writable by its owner and readable by the group only, whatever the umask.

A TraceLog opened on a path writes JSON lines holding batch text and RPC parameter values. The file's mode comes from how it is opened. The existing behaviour is probably a plain stream open, so the mode is 0666 minus the umask. Under a permissive umask, the trace ends up readable by everyone. The storage tests expect the same owner-and-group-only rule for backups and restored files, so the trace should match it. The aim is owner read-write plus group read, fixed at creation and not left to the umask.

I'll create the file with an explicit mode. A chmod after opening would leave a short window and would race with the first write. A creating open with 0640 still gets masked by the umask, so I also need to set the mode explicitly in case a stricter one is in effect. Whether an existing trace file that gets appended to should be tightened still needs a look. The test sets umask to 0, writes one batch, restores the umask, and checks that the permissions are exactly owner_read | owner_write | group_read and that the file still holds one line.